The Python reader's read() can sit waiting on the background decoding thread while holding the interpreter lock, and during that wait it never looks for pending signals. On a slow or large input, Ctrl-C goes unnoticed until records arrive, and other Python threads stall for the whole wait. The reader should let other threads run while it waits and should answer Ctrl-C promptly. It should also decode through the same record pump the library now offers to every binding, so that Python and R behave alike.

Today read() builds its own RecordPump from a binding-local header the first time it is called, then calls pump_->next() in a loop. It looks for signals only every kSignalInterval records. The whole loop runs with the GIL held. If the decoding thread falls behind, next() probably blocks inside the pump with the lock taken. That freezes every other Python thread, and a KeyboardInterrupt cannot reach us until the next record shows up. The library now declares survey::RecordPump with ready() and a sliced wait(patience), and the R binding already waits that way.

Inside the read loop, before each next(), I check ready(). If the pump is not ready, I release the GIL with py::gil_scoped_release only around wait(kPatience), which I set to 100 ms. Once the lock is back and the wait timed out, I call PyErr_CheckSignals() and throw py::error_already_set if it reports a signal. I keep the release scope tight because error_already_set and the signal check both need the GIL. next() is only reached once ready() is true, so it never blocks holding the lock. The header says ready() means next() returns without waiting, and that should cover the end of data and a stored decoder failure too, so the inner loop ends in those cases. I switch pump_ and the member type to survey::RecordPump and drop the local include. Whether the old local header and its source can go entirely still needs a look. So does whether the surrounding catch lets error_already_set pass through untouched. The options' callbacks run on the pump's thread, which does not hold the GIL, so they must not touch Python objects, and I should check that the rejected-stretch callback only appends to stretches_.

Tests should pin down three things. A Ctrl-C sent during a slow decode should raise KeyboardInterrupt within roughly the patience slice. Another Python thread should make progress while read() waits. After an interrupt, a later read() should still return records in order and then report the end.